The TCP and UDP server runs each build the "开始监听" line and the JSON "listening" event on their own, in near-identical code. Both servers should keep announcing the bound address and port the same way, but from a single place. Then the two announcements cannot drift apart as output changes.

Right now TcpServerRun::Start and UdpServerRun::Start each call getsockname on their socket. Each prints "开始监听 " followed by PeerText of the bound address, then emits a CliEvent("listening") carrying address and port. The copies differ only in the socket they query and in that TCP holds the text in a local. Scripts and tests rely on this first line to learn the port the server actually got, since port 0 asks for any free one, so the two paths have to stay identical. I want a Listening(int socket) member on CliTraffic. Both runs already hold m_traffic, and it already owns the per-socket output such as Opened and Closed, so that is a natural home. This file needs <sys/socket.h> for getsockname and socklen_t.

The TCP run still has to call m_output.Flush() after announcing, because a script waits for the port before it connects. That flush stays at the call site and does not move into the helper, since UDP doesn't flush there. The getsockname return value is still unchecked, as it was before. While I'm here, the copies of the JSON-lines parser in the tests should go into one shared CliJsonEvents helper in the test header. Tests should check that both servers emit a listening event with a non-zero port when asked for port 0.